The export bench source, and the other bench sources beside it, have lines longer than the project's narrower column limit. The header comment and a handful of statements run past it: the bar-colour test, the split-view divider settings, the pane rectangle, the per-pane diagnostic print, the window export call, and the cancel-at-half-way block. The formatter's check therefore flags these files. The files should be laid out the way the formatter now wants, with no change to what the bench does, prints or measures, so that the check passes and later edits show only real changes.

The bench drives the built program: it exports four offset panes, reads the result back, and prints its figures. None of that needs to change. What needs to change is the layout. Several lines sit beyond the limit the formatter now enforces. One is the long `if` that compares each channel of a screenshot pixel against `BarColour` within 2. Others are the `QVariantMap` of divider rectangles for `rectSplitViewLeft` and `rectSplitViewRight`, the `QRectF paneOut` built from the on-screen view scaled by `sx` and `sy`, the `std::fprintf` that reports each pane's picture on screen against where it is expected and found in the output, the `window.exportTo` call for the window rounds, and the cancelled export with its lambda that clicks Cancel once `seconds` reaches half of `full.seconds`. The opening comment that describes the bench is also wrapped wider than the limit.

The cause is a narrower column limit. No logic is wrong here. So I let the formatter decide the breaks rather than choosing my own. Hand-wrapped lines would drift from what the tool produces, and the check would flag them again. The breaks come where the tool prefers. The bar-colour test splits at its `&&`. The divider entries put each `QStringList` on its own line after its key. The constructor arguments wrap under the opening parenthesis. The long `fprintf` moves `stderr` and the format onto their own lines. The `exportTo` calls break after the `=`, so the lambda body indents one level deeper. The comment I rewrap by hand to the same width, keeping every word and its order, since the formatter may leave comments alone.

The traps are in the strings and the lambda. The format string in the per-pane print is already made of two adjacent literals. I keep both pieces exactly as they are, so the output text and the number and order of conversions stay the same. The conversions are `%zu`, then the `%d` groups, then the `%.1f` group, then another `%d` group, matched against `i + 1`, the `cards`, `views`, `expected` and `found` fields. The cancel line that prints `qPrintable(left.join(' '))` only moves its last argument to a new line. The lambda passed to `exportTo` must still capture by reference, so that `clicked` is set from `window.clickCancel()` and read afterwards when `print` reports `export.cancelled_files_left`. Moving it under a new indent must not turn it into a copy.

The same limit applies to the files shared by all the benches. `PlayerControls::call` and `startOutside` get their parameter lists wrapped in both the declaration and the definition. The slow-open bench gets its ternary on `action(program_, "open-movie-into-pane-4")` and its `longestGuiWait` maximum rewrapped. The align bench gets its `requestOf` signature and its `fprintf` rewrapped too. That file also gains a separate wait for the panes to show their movies before the command is sent. That is its own behaviour change, and it needs reviewing on its own merits, apart from this layout work.

Because these are whitespace and line-break moves only, I looked for anything where a break could alter meaning. A macro argument could, and so could a raw string or a comment that ends a line. Here `QStringLiteral` arguments stay whole on one line each, so nothing like that arises.

To check it, the bench should build without new warnings. Running the formatter's check over these files should report nothing. A run of `tetrapan-bench export`, with and without `--place-only`, should print the same lines and the same figure names as before. This holds for `export.cancelled_files_left` and `export.place_error_px` in particular, and for the per-pane line, which is where a slip in a split literal would show.